The strip above the page has no way to suggest the pictures likely to come next, and no way to say again a message already said. These should be settings the family can turn on in the settings editor. Each must be stored, kept when other settings are edited, and written back with them.

The settings editor works on an EditedSettings built by EditedSettings::from from the current Settings. Then formatSettings copies each edited field into a copy of the settings and writes them out through settingKeyLines. Settings is gaining prediction, predictionCount and alreadySaid, and EditedSettings is gaining the same three. They also get keys in the key table: "prédiction", "prédiction_nombre" as a number from 0 to 8 with default 4, and "déjà_dit". If I add the fields and keys but leave these two functions alone, the editor starts from the defaults. Saving would then quietly reset whatever is in the file.

So from has to pass the three values in its brace initialiser. Their order must match the new EditedSettings members, which come after usageLog. formatSettings has to copy them into newer next to usageLog. Brace initialisation is positional, so a wrong order could put a value in the wrong field without any error. A test should round-trip a Settings with prediction on, a count other than 4 and alreadySaid on. The formatted lines should read back to the same values. A second test should check that editing just one of the three keeps the other two.